Some code in the number conversion helpers does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one declaration runs past the line length limit. The file should be brought in line with the formatter's output so automated format checks stop flagging it. Behaviour must not change.

In the NumberConversion anonymous namespace, isDigit keeps its whole body on the signature line. In isHuge, the exponentAt declaration, which picks the index of 'e' or falls back to 'E', is written as one long line. The project's formatter probably puts braces on their own lines and wraps long initialisers before the '=' sign. The other files getting the same treatment at the same time, such as the reflowed waitUntil lambdas and wrapped test rows, suggest this is a whole-project formatting pass. It is not a fix aimed at this file alone.

I reflow only those two places. I do not touch the logic, even though exponentAt calls indexOf('e') twice and could be cleaned up. A formatting pass should stay purely mechanical so that it is trivial to review. No new test is needed. The existing conversion tests should pass unchanged, and the formatter should report this file as clean.